The simulator's event loop can only wait on its own fixed descriptors: the poll data, the wake fd and the signal fd. The simulated BlueZ needs to serve AcquireWrite and AcquireNotify. That means it must react when a client writes to, or hangs up on, its end of a socket pair. The loop has to be able to watch arbitrary descriptors on its own thread, with a callback for each.

Today run() builds a fixed array of three pollfds and polls only those. Nothing else can be waited on without a second thread, and that would break the rule that simulator state lives on the loop thread. I'm adding a loop-thread-only registry of watches keyed by an increasing id. A std::map keeps the ids ordered and makes erasure cheap. Each watch has an fd, its events and a callback. setEvents lets the acquired-notify side turn POLLOUT interest on or off. I'm not handing out a raw pollfd slot that callers would have to manage.

Each round appends the watched fds after the fixed three and remembers their ids in order. After poll, the callbacks run inside runContained. The trap is that a callback may unwatch itself or another watch, for example when a hang-up tears down an acquired socket. So I look each id up again before calling. I also copy the callback out, so erasing the watch mid-call doesn't destroy the function that is running. Hang-ups and errors come back in revents even when they weren't asked for, so any nonzero revents fires the callback. A test should pin down that an unwatch done in one callback stops a second watch from firing in the same round.